When a history backfill step hits a slice whose first millisecond holds more trades than one page can carry, the step gets nowhere: the cover cannot advance, yet the reply still says work remains, so the caller asks for the same slice again and again. The reply should say that the slice is stuck rather than invite an endless retry.

A slice cut short by the page budget records coverage only up to its last trade, as the existing budget-cut test pins down. That rule breaks when every trade in the page shares the slice's first millisecond, `call.from_ms`. Recording up to the last trade then covers nothing new. The step still answers `remaining: true`, so a caller that loops on `remaining` spins on the same window forever. I want the step to notice that an incomplete window made no progress and add `stalled: true` to the reply, keeping `remaining: true` and the trade count.

I do not want to mark that millisecond as covered anyway. The venue has more trades there that the page could not hold, so that would record a gap as complete. Retrying inside the step would hit the same budget and fail the same way. The new test scripts an incomplete window of five trades, all at `from_ms`. It should pin the exact JSON: remaining true, stalled true, trades 5. It should also check that `hist_cover("BTCUSDT")` is still empty. Callers that loop on `remaining` probably need a look so they stop on `stalled`.